Opening the store with SQLite's own full connection mutex puts a lock around every step and column read. The engine already serialises each connection behind its own lock, so this second lock is repeated work, and it is paid on every row of a walk. I want that overhead gone. Several threads sharing one connection must keep working correctly: no crashes, no corrupted reads, and every walk sees all its rows. This has to hold even when cursors, their orders and SQL statements are torn down after the engine call that closed them has returned.

Right now `Store::Open` opens the database with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. Every `sqlite3_step`, column read and finalize on that connection therefore takes SQLite's internal mutex. The in-memory scratch database from `Connection::scratch_db` is opened with no threading flag, so it runs in whatever the build's default mode is. The engine functions also take the connection's own lock. For calls made through them, SQLite's lock is a second, nested lock doing the same job. A record-by-record walk pays for it on every move.

The catch is the lifetime of statements. `Cursor::~Cursor` releases the cursor's locks and calls `Release()`. The last holder of a cursor can drop it outside any engine function, after the close call has already released the connection's lock. In that case the cursor's prepared statements, and the orders hanging off it, are finalized with no engine lock held. Today that is harmless only because SQLite serialises the connection by itself. Once I drop `FULLMUTEX`, a finalize from one thread can run at the same time as a step from another, and that is undefined behaviour in SQLite.

So the destructor has to take `connection_->mutex()` and finalize everything it owns while holding it. That means the walk's statements, which I'll drop explicitly, and the orders, which I'll reset explicitly, both inside the guarded scope rather than left to member destruction after the lock goes. Only then can the store be opened with `SQLITE_OPEN_NOMUTEX`, and the scratch database with it, since it is serialised by the same lock. Another option would be to keep `FULLMUTEX` and accept the cost, but that defeats the point. I could also require every close path to finalize eagerly. That doesn't cover a holder that simply lets go, so the destructor is the one place that catches every way a cursor ends.

I still need to check two edge cases. First, a cursor can be destroyed while its own thread already holds the connection's lock, for example during a close or disconnect. So the mutex behind `mutex()` must be recursive, or those paths deadlock. Second, the connection must outlive every cursor that references it, including during disconnect. SQL statement handles and result sets probably hold statements the same way, and their teardown paths need the same treatment.

Unrelated to locking, a walk reads values field by field. While I'm in this code I'm also trimming per-value overhead: returning a `string_view` from `Trimmed`, writing BCD digits straight to the destination, and inlining `TCollection::Items` with an out-of-line throw.

The test shares one connection between two threads. The walker opens `t` with record caching at 0, so every `NdsSkip` runs a statement. It repeatedly walks all 300 rows with `NdsGetRecord`. Meanwhile the main thread runs 100 rounds. Each round opens a cursor and an index, does a hard seek for "row 15", executes a SELECT and closes its result, runs an UPDATE, closes the statement, and closes the cursor so its order goes with it. That exercises finalization on every path. The test expects no failures from the main thread, at least one completed walk, every walk counting exactly 300 rows, and a clean disconnect.